The transcript window gives no way to send the selected passage to Corvane as a new fact, or as an update of Corvane's current fact. Users want this from the transcript view, with the fact taking whole words, optionally carrying page and line references. The highlights should then show the stored fact straight away.

The transcript window can already copy plain text, the page-line reference and a source link. It can report the selected rows and select page and line ranges. Nothing hands a selection to Corvane. A shared helper, lintara::SendToCorvane, takes the data module, the Corvane interface, the transcript data, the row range, the text, the update and page-line flags, and a window handle. I will give TForm_Text a member SendToCorvane(ICorvane&, update, includePgLn) that the main window's own SendToCorvane(bool update) can call. I only need forward declarations of ICorvane and TSendToCorvaneResult in the header.

Inside, I process pending messages first. With no open case or no selection it returns an empty result. I call SelectWholeWords before reading the rows, so the fact text and the highlight range follow the widened selection. If the first row is negative, it returns empty. RefreshHighlights runs only when FactResult is positive. A test should check that widening happens before the rows are read, and that a failed or refused send leaves the highlights untouched.